The number window's call history is fragile. If either journal cannot be read, the whole list comes up empty, even when the other journal is fine. The ordering should be newest first, by day and then by time of day, and stable when two times are almost equal. The window also needs the selected call's information fields and reminder, read by key, even when the journal's filter hides that row. Users should see whatever history can be read.

Today TNumberHistory::Load takes two plain TCallBook pointers and returns a std::vector of TNumberCall. The form wraps the call in a try/catch on TTableError and clears FCalls when it throws. So one unreadable journal wipes out the calls from the other. I want Load to swallow a failure per journal, so that a null or unreadable journal just adds nothing. The caller can then assign the result directly.

For a stable newest-first order I'll give each row its whole-day number and its time of day in millionths of a day, rounded. Comparing Days and then Micro avoids the floating-point jitter of comparing TDateTime values directly. Load will take TIncomingCallBook and TOutgoingCallBook, because the two need different column handling: Category against Attributes, and MessageFileName on the incoming side only. The AutoAnswer flag goes, since I don't expect the window to need it. Its remaining uses still need a check.

IndexOf is a trivial scan, so I'll move it into ShowNumber. There I'll add a comment that both journals count keys from 1 and that the direction separates equal Call_IDs.

I'll add Fields(Book, CallId). It returns Field_1..Field_7 and the Field_8 reminder, with zero when there is none, plus a Found flag. It reads by key and ignores the filter, like Load. The form and its model switch to QList<TNumberHistoryRow>.

The old test used the vector and IndexOf, so it needs rewriting. A new test should pin down:
- the newest-first order across both journals;
- that a journal filter is ignored;
- equal Call_IDs in both directions;
- exact Phone matching;
- an unreadable journal still yielding the other's calls;
- Fields finding a filtered-out row.